The benchmark source and the test and fuzz helpers do not follow one formatting style. Include order, brace placement and line wrapping differ from file to file. I want them brought in line with the project's formatter settings so that style-only churn stops showing up in real reviews.

In this benchmark the system headers <malloc.h> and <unistd.h> sit in alphabetical order among the C++ standard headers. The temp-file stem built from temp_directory_path() and getpid() is broken across two lines at the slash operator. The same drift shows up in other sources. There are headers like <unistd.h> placed at the end of the list, opening braces on their own line after member functions, and short bodies spread over three lines. So I am applying one style everywhere and not patching single spots. I will not add a per-file exception for any of these.

This is purely mechanical and behaviour must not change. That means the includes only move and none are added or dropped. The C system headers go first in their block, and the stem expression is rejoined so it wraps after the equals sign and fits the wider column limit. The check is that everything still builds and the benchmarks and tests behave as before. A formatter check run in CI would then keep the style from drifting again.